When a recipient's display name contains a comma, semicolon, full-width comma, colon, angle bracket, quote or backslash, writing the address back into a recipient field and reading it again breaks it. One entry turns into several, or it ends early. An address put into the field should read back as the same single name and address, whatever the name contains.

Today `MailAddress::entry()` joins the name and address as `name <address>` with no quoting. Reading a recipient list back used to split the text on any of `; , ，` or a line break, so a name like "Smith, John" became two broken entries. `typed()` strips surrounding quotes, but it only turns `\"` back into `"`. A backslash in the name therefore cannot round-trip. The parsing side is becoming quote- and angle-aware, so here I have to produce quoted names that it will keep whole, and read them back faithfully.

In `entry()` I quote only when the name holds one of `"\,;:<>()[]@` or U+FF0C. Plain names keep their familiar unquoted look. Inside the quotes I escape backslashes first and then quotes, so the two escapings do not clash. In `typed()` I replace the single `replace` with a loop that takes any backslash as an escape for the next character. I skip that when the next character is the closing quote, so a trailing lone backslash stays literal. Control characters are still turned to spaces afterwards. A test should round-trip names containing a comma, a full-width comma, a quote, a backslash and a colon. Each should go through `entry()`, the splitting and `typed()`, and come back as one entry with its name and address unchanged. Plain names should stay unquoted.